Attaching the module's resources registers only some of its dialog templates: 132, 133, 135 and 142. Every dialog the module defines should be registered, 1012 and 1116 among them, and so should the bitmap 134 used as a signature illustration. Otherwise those dialogs and their picture controls cannot be shown.

Today the attach test checks templates 132, 133, 135 and 142, plus icon 130 and dialog 101. The module's resource script holds more dialogs than that: 134, 137 through 145, 149, 1012 and 1116. It also holds icons 139 and 1016 and bitmap 134. Those have to be registered too. The parser's `ParseControl` also needs a fix. A numeric first argument is only read as an image id when the keyword is `ICON`, so a `CONTROL` line that names a bitmap by number probably loses its image. I'll extend that branch to cover `CONTROL` instead of adding a separate bitmap path. The resulting control text is the same stringified id either way.

I'll widen the attach test to every template id and add a `FindBitmap(134)` check, keeping the 4242 negative case. The script test should pin down the hidden controls in 134 and 138, the multiline edit 1042 in 145, the two privilege-mark icons and the bitmap count.